The holding's summary can fall behind its transactions. Its totals are written only when OK is pressed, from what this window read. Another copy of the program adding to the same holding, or closing the window without OK, leaves the summary and the portfolio's list showing stale units, cost, value or profit.

Today the security window saves a parcel's rows and only writes totals when btnOK_Click runs. It parses the units back out of labCurrentHolding's text and calls UpdateHoldingSummary with the rows this window read (HoldingAsRead). If another copy has added a parcel since, OK either refuses or writes totals that leave out the other copy's parcel. A user told the store failed might then enter the parcel twice. Closing with Escape or the title bar skips the summary entirely. The fix on the store side is for each store that changes rows to write the holding's totals in the same transaction.

In the window, OK asks StoreHoldingTotals for the totals the stored rows give, whoever stored them. A new takeTotals helper brings the portfolio's list to those totals. I'm also overriding reject() so a close without OK does the same. Tests should pin down two things. First, two connections each adding a parcel leave the summary with every parcel's totals. Second, OK after another copy's add succeeds with both parcels counted.